Every run leaves the application's login token alive for its whole TTL, because nothing revokes it. A token-revoke-self request only works against the root namespace, but the application logs in within the client's configured namespace. That token should be revocable where it was issued, so runs stop piling up live tokens.

Today revokeSelf(Client&, const Token&) always sends PUT "auth/token/revoke-self" with rootNamespace set to true. That fits root tokens. It cannot fit a token from the application's login made in the configured namespace, because the file's own comment says a namespace's token store knows none of the root namespace's tokens, and the reverse holds too. So the setup has no way to revoke the app token. I want to add a Namespace parameter that defaults to Namespace::root, and have the implementation set rootNamespace to ns == Namespace::root. Defaulting it leaves existing callers as they are, and it avoids a second function that would only differ by that flag.

The setup then revokes run.appToken with Namespace::configured before each new login, and probably at the end of the run too. A failure only gets logged, since the worst it costs is a token that lives out its TTL. A test should check that the default still targets the root namespace, that configured does not, and that the path and token sent are unchanged.